The curve editor zoom test and the double-click insert test check more than their names say. The Control-wheel zoom test also requires the canvas readout to begin with "x 0.", which ties a test about zooming around the pointer to the readout's text format. The double-click test works, but it spells out its rendering and its two clicks at more length than needed. I want both tests to check only what they are named for, stated compactly, so that a change to the readout wording does not break a zoom test.

Today ControlWheelZoomsAboutThePointer zooms with the wheel and checks that the value 0.3, 0.9 still maps to the same pixel within 1.0. It then also checks zelm_wave_canvas_get_readout and requires the text to start with "x 0.". That last check concerns readout formatting, not zooming, so I am dropping it. With it goes the only use of std::string in this file, so the <string> include can go too. The remaining pixel checks still pin down the behaviour the test is named for. If the readout text matters, it probably deserves its own test, but adding one is not part of this change.

In DoubleClickInsertsOnTheCurve I am only shortening the code, not changing what it checks. The render lambda now creates its 1000-sample buffer first, then invalidates and fetches the VornCurveCache. It returns the buffer through a comma expression after vorn_curve_cache_render, which matches the render helper in the split test. The two press and release pairs become a two-pass loop. The final comparison becomes a range-for over render () with an index in the init statement, so the after vector is no longer a named local. The range-for init statement needs C++20, and whether the test build allows it still needs a look.

The assertions that carry the test stay as they are. The point count must reach 5 through wait_for, selected-point must read 9, and every rendered sample must match the sample from before the insert within 1e-9. That tolerance is what shows that a double-click slightly off the curve inserts a point without changing the curve's shape.